When the speech service stops answering, for example because a hand-over fails or a caller gives up waiting, the sentences said meanwhile still queue up behind each other. If the worker is not visibly held by the service at that moment, for instance while it restarts the service, nothing is dropped. Once the service answers again, it reads out a backlog of stale sentences in a row. Only the newest sentence should wait until the service has taken a sentence in time again.

Today, `Say`, when `m_answering` is false, drops waiting text jobs only if the worker is busy, not starting, and has been busy since `m_busySince` for at least `m_bound`. That covers a service that holds the worker. It misses a service that has just failed a hand-over or been given up on. After a give-up in `Say`, or a failed run in `Run`, the worker may be starting the service or idle, so the check does not hold. Sentences then pile up to `kMaxWaiting` and all get spoken late. I want a member that remembers that, since the service last took a sentence in time, a hand-over failed or was given up. `Say`'s give-up path sets it. `Run` sets it when the job did not work and clears it when a sentence is taken in time. A late but working take leaves it unchanged, since the held-worker check still covers that case.

`Say` then drops the older text jobs when either this condition or the held condition applies. It keeps jobs without text. The trimming loop against `kMaxWaiting` still runs as before. A test should make a hand-over fail, then say several sentences while the worker restarts, and check that only the newest is spoken. It should also check that after one in-time answer, sentences queue normally again.